When extraction syncs a batch of outputs and one save cannot be synced, the caller only learns that it failed, not why. The sync stage should report each such failure, with its actual error, at that save's own entry.

Right now `SaveBatch::syncOnly` runs `syncAll` into a vector of `exception_ptr`, one per save. It then calls `ready(i, nullptr)` for any failed save and `ready(i, &saves_[i])` for the rest, and ends with `abandon()`. The exception is thrown away there. The extraction is splitting into separate syncer and namer threads, so its naming stage reports each item with `report(Item&, const RtError*)`. That stage needs the actual error for a save that failed to sync, not just a null pointer.

I'll add a sibling, `syncEach`, whose callback also takes a `const RtError*`. It is null when the save is given, and it points to the failure turned into an error by `currentFailure` when it is not. `syncOnly` becomes a thin wrapper that drops the third argument, so its existing callers stay as they are.

The error is a local built inside each loop iteration, so callers must copy it if they keep it past the callback. The header needs the new declaration. A test should show that an entry whose sync fails prints its own error while the other entries are still named.